The tracer is moving to read only the aligned word at the instruction pointer before it decodes a trapped port instruction. Today the probe program has no way to run a port instruction whose bytes straddle two aligned words. We need that case covered so it is still emulated correctly.

The probe's port_in dispatcher has DX and imm8 forms of inb/inw/inl. Where each instruction lands in memory is left to the compiler. The tracer change reads sizeof(long) minus rip modulo sizeof(long) bytes first. It falls back to a full read_code only when got equals that count and decode_port_instruction reports NotPort. So I want an instruction whose first word holds only a prefix. I add a step that takes a port, pads with .balign 8 and seven 0x90 bytes, then issues inw. The 0x66 operand-size prefix sits in the last byte of one aligned word, and the opcode begins the next.

With a runtime port, the "Nd" constraint should pick the DX form. The step sets used to 1, stores the 16-bit result in value, and the header comment gains the new form. I still need to check that a lone 0x66 decodes as NotPort and not some other status. Any other status would skip the full read.

The test runs iopl 3, then this step on 0x482. It should pin the trace line "in 0x482 = 0xff00" and the printed value 0xff00.